The command table in the shell still lists the text-pane and hits-pane commands by bare numbers such as 32815–32818, 1310–1314, 1320–1324, 33034–33039 and 32827–32829. The same numbers are repeated by hand in the main frame's View menu and in the desktop tests. Nothing ties them to the code that acts on them, so a renumbering or typo in one place would silently break a menu item, a toolbar button or a saved desktop. These entries should refer to the same named layout and propositions-bar command ids the rest of the code uses, and the menus should be checked by what they show.

Most of the command table already uses named ids like kCmdPrint and kCmdRemoveMatch. The text-pane and hits-pane block does not. The four layout kinds, the proposition editing commands (split, join, shift left/right, undo), the four "View n" level entries, "View All", the save/save-as/reload/unload group, and the three hit-list layouts are all bare literals. The main frame's CreateMenus builds the View menu from the same literals, 32815 through 32818 and 32827 through 32829. The desktop test sets and checks layouts by 32815, 32816 and 32828. Each site keeps its own copy of a number that is really owned by the layout code or the propositions bar.

The layout kinds belong in layout/layout_kinds.h, and the propositions commands belong in shell/propositions_bar.h, next to the bar that handles them. I'll include both headers in the table's file. Each literal then gets the matching name: kLayoutParagraphs, kLayoutVerses, kLayoutSentences and kLayoutPropositions, and kLayoutReferences, kLayoutHitVerses and kLayoutConcordance. The bar commands become kCmdPropSplit through kCmdPropUnload. For the level views I'll write kCmdPropLevelFirst + 0 through + 3 rather than four separate constants. That way the table follows whatever range the bar defines, and "View All" gets its own kCmdPropLevelAll. Texts, shortcuts, targets and the checkable flags stay exactly as they are. This is only about where the ids come from.

There is one thing I need to be careful about. The named values must equal the old literals. Stored desktops keep layout ids, and the desktop test still reads an old .vdt file, so a changed value would break existing files. I'll check that kLayoutParagraphs is 32815 and the others follow in order, and that the propositions-bar constants match 1310–1314, 1320–1324 and the 33034/33039/33035/33036 group. kCmdPropLevelFirst + 3 must not run into kCmdPropLevelAll. Also, including propositions_bar.h from the actions file must not create an include cycle if that header in turn needs the actions table. That still needs a look.

Other places change with this. CreateMenus should list the View items by the layout names. The desktop test should use kLayoutParagraphs, kLayoutVerses and kLayoutHitVerses instead of numbers.

The old ActionsTable test checked a long list of raw ids for presence, plus a few texts and shortcuts. I'll replace it with a test that builds a frame and works through the menu bar. For a sample of items, such as Hebrew OT, Select All Hits, Remove Match, Paragraphs, Concorded List, Next Match and Go Back, it finds the item by its menu title and text. It then asserts that the item is the very action the actions object returns for the named id, and that its shortcut matches. That checks the link between table, menu and constant, which is the part that can actually drift. The existing uniqueness test stays, so a clash between a named id and another command is still caught.